The message-box vocabulary (the kind of box, which buttons it offers, and the answer it returns) lives in the serial-link layer, next to the scripted test double and the time-scaling helpers. Yet the main run control, the command console and the Qt message-box implementation all depend on it, and none of them is really about the serial link. These shared pieces should sit in a common base layer that every part of the program can use without reaching into the link code. The Qt message-box tests should keep checking the same behaviour once the move is done.

Today the Qt message-box tests call Post and Show with bare BoxKind, BoxButtons and BoxAnswer. Those names resolve from inside the ui namespace, so the enums must be declared where ui can see them unqualified. The problem is the layering rather than any runtime behaviour. The console tests include link/ScriptedMessageBoxes.h and link/Timing.h and call link::SetTimeScale. So the scripted boxes, the box enums and the time scale all belong to the link package, even though RunControl and the Qt implementation only need a small abstract interface for showing boxes. I am moving them into a base layer: base::BoxKind, base::BoxButtons, base::BoxAnswer, base::ScriptedMessageBoxes and base::SetTimeScale.

I could add using-declarations in quarn::ui so the old unqualified spellings keep compiling. I would rather qualify every use as base::. That way anyone reading a file sees where the type lives, and the old link-level spelling cannot quietly survive. The same pass lets RunControl stop using identify::ToolbarColumn and identify::Button and use ui:: instead. Those toolbar names probably move into ui along with this change, though that still needs checking against their declarations.

Several other places have to follow. IconFor, TitleFor, Show, Post and the posted queue in ShowPosted, a std::pair of BoxKind and string, all take the qualified types. Every RunControl prompt changes: the "determine the sensor" warning, the coefficient-check warning, the save-data question, the delete-file error and the clear-settings question. The console test fixture changes its includes and the Box alias, and kNoListBox is rebuilt from base values. Other users of these names in link or elsewhere probably need the same treatment.

These tests add no new behaviour. They must still show four things with the new names. Post from a worker returns without waiting. YesNo questions return the pressed Yes or No. A busy cursor is lifted over a box and comes back after it, and a posted box for a closed window is dropped.